When a deletion fails, the report panel shows the system's raw error text, for example "Permission denied". Users get no clear idea of what went wrong. The app should explain failures in its own plain sentences, such as a missing permission, and say how many items couldn't be removed. The panel tests have to simulate failures the way the real deleter reports them, so they cover this.

The panel test's report helper builds a fixture. When a path is named as failing, the helper sets only fixture.deleter->failures[failing] to "Permission denied". The real deleter now reports an error number along with the system's text, so the app can turn it into its own sentence. The fake deleter mirrors this through a separate errorNumbers map. It attaches the number only when the path also has an error. A fake failure that carries text but no number no longer looks like a real permission refusal. The panel would then probably show some fallback wording instead of the permission sentence the UI is meant to present.

So inside the same failing branch I also set errorNumbers[failing] = EACCES, which matches the text. That needs <cerrno>. I keep the text too, because other paths may still show it, and the two should agree the way errnoText(EACCES) does in the deleter test. Any expectation in this file that checks the shown error or notice wording probably needs updating to the new sentences, and I still have to look at those.